The booking-page test fixtures spell out every archive record as a raw asterisk-separated string: periods, bookings, notes, balance movements, streets, owners and apartments. Only the client rows are built by field name. Reading or editing these fixtures means counting asterisks to work out which value is rent, which is the note number and which is the linen field. One miscount quietly shifts every later field. I want each fixture record written with its fields named, producing the same file contents the tests use today, so the fixtures can be read and changed without counting separators.

Right now the fixture only builds kClienti from named fields, through riga_cliente. Every other record is a literal. kPeriodi holds strings like "0012*01/07/2026*15/07/2026*1.500,00*LIB". kPrenotazioni holds seventeen-field rows with long runs of empty fields. kNote and kSaldi are literals too. In SetUp, Vie.dat, proprietari.IND and appartamenti.ind are written as literals as well. The only clue to what a position means is a comment here and there. The booking rows are the worst case. The note number sits in field 10 and the period in field 12. The empty fields between them, and the four trailing ones, have to be counted by hand.

I'll use one helper per record kind, mirroring riga_cliente: riga_periodo, riga_prenotazione, riga_nota, riga_movimento, riga_via, riga_proprietario and riga_appartamento. Each takes a map from a named field, such as pren::periodo or appartamento::posti_letto, to its text. Fields left out come out empty. These helpers belong in the shared test support header, since the receipt, notes-archive and booking-archive tests have the same literals and should switch over too.

I could just keep the literals and add more comments, the way the receipt fixture documents field positions. But comments drift, and they do nothing against a miscount. Another option is to build rows through the production record types, for example RigaNota. That would make the tests depend on the serialiser they are meant to check. A small independent builder keyed by field name avoids both problems.

The hard part is that the output must match the current strings byte for byte, or the tests quietly start checking something else. Several details need care. Period 4 has its status written as " LIB " with spaces on both sides, so the value must be passed with those spaces, since the page probably trims it. Both bookings end in a single space in their last field, which the other file's comment lists as linen persons, so pren::lenzuola gets " ". The first booking sets nota "1" and periodo "3" and leaves field 11 empty. The second leaves both unset, which should give the same run of empty fields. The street rows end in " $$" after the name. riga_via has to produce that tail itself, and I still need to check it does. Apartment "12" keeps its unpadded code, because the comment says that is deliberate. The owner rows fill all ten fields. The blank note line stays a plain "", since it is a blank line, not a record.

Each record kind needs its field enumeration in the test support namespaces (periodo, pren, nota, movimento, vie, proprietario, appartamento), with indices that match the archive layouts. For bookings the comment gives rent through deposit as fields 4 to 8, and beds, flat-rate consumption, energy and linen persons as fields 13 to 16. The builder must also emit separators up to the highest index the layout requires, not just the highest field set. Otherwise rows with trailing empty fields come out too short.

For verification, the existing tests on this page should pass unchanged, because their assertions read the same files. I also want a small test for the builders themselves. It would check that a booking with only a few fields set produces the full seventeen-field string with the expected separators, and that a street row keeps its " $$" tail. That pins the layout in one place.